The window test only checks that the window's `_NET_WM_ICON` property starts with a 128 by 128 size. It never looks at the pixels. A window that advertises the right size with blank, garbled or wrongly ordered pixels would still pass, and the task bar or window switcher would show a broken icon.

The test should require that the icon pixels match the packaged 128 pixel icon in the packaging icons folder exactly. That catches any problem with how the icon is loaded, converted to 0xAARRGGBB or handed to the window manager.

The test runs `xprop -notype -id <window> 32c _NET_WM_ICON` inside the Xvfb session. It expects the output to begin with "_NET_WM_ICON = 128, 128, " and stops there. The rest of the output is the pixel data as decimal cardinals separated by ", ", which the test ignores. I want to compare that data with the icon the project ships under packaging/icons, org.veltra.VeltraDesktop-128.png, because that file is the source of truth for what users should see.

For the reference side, I decode the PNG with libpng's simplified API (`png_image_begin_read_from_file`, `png_image_finish_read`) and ask for `PNG_FORMAT_RGBA`. I then pack each pixel as alpha<<24 | red<<16 | green<<8 | blue, which is the layout `_NET_WM_ICON` uses. I locate the file through `VELTRA_SOURCE_DIR`, so the test doesn't depend on the working directory. I still need to check that the test target defines that macro and links libpng. The simplified read returns non-premultiplied RGBA, which matches the property's convention. It also keeps the same row-major order, so the comparison can be a plain vector equality. If decoding fails, the helper returns an empty vector, and the comparison then fails visibly instead of crashing.

For the property side, a small parser walks the text with `strtoul` and skips commas and spaces between values. It stops when `strtoul` makes no progress. That handles the trailing newline, because `strtoul` skips the whitespace, finds no digits and leaves `end` at its start. I pass `icon.substr(25)`, which skips exactly the 25 characters of "_NET_WM_ICON = 128, 128, ". That is only valid if the prefix really is there. So the prefix check becomes an `ASSERT_EQ` instead of an `EXPECT_EQ`, and an error message or missing property aborts the test rather than feeding nonsense into the parser.

The test now pins down three things: the count of values (128 × 128), their order, and each channel's placement within the 32-bit word. A byte-order mistake, a resampled icon or a dropped alpha channel all show up as a mismatch. I include `<png.h>` in the test for this.